The automatic run's test for a Raven whose clock ran 20 hours ahead for one file and was then set right expects the same result at every reading. It expects the "Zeitpunkte liegen mehr als" message and a logger that is never cleared. That no longer fits the reading at R + 15 hours. At that point the ahead file's first stamps lie within the bound. The file is placed first, and its records are reported as stamped by a clock that ran ahead and are kept, and the logger is cleared. The test should expect that outcome at 15 hours and the unchanged one at the other readings, so it keeps pinning down the real behaviour.

At present, every pass of the loop in ARavenWhoseClockRanAheadLosesNoRightRecord expects the same things. The exit code is ExitKundeFailed. The protocol contains " Zeitpunkte liegen mehr als ". It never says "Logger hat keine neuen Daten." or "Zeitüberschneidung". The device paths never include "/LOG/clear.log". That last check assumes the records stamped ahead always wait on the logger. The companion changes alter this. File ordering now takes the read-out time into account, and the ReadOutRavenClock test comment now says the ahead records stay on the logger only "while they lie beyond the bound". At R + 15 h the ahead file's first stamps fall within the bound. The right files after it run on to the read-out and leave no room for it. So it is placed as made first, and its records are reported and kept rather than left waiting.

I tie the expectation to the loop variable with a single flag, `shown = later == 15`. Splitting the test in two would duplicate the faketime setup. With the flag, the test expects the message " Zeitpunkte wurden von einer vorgehenden Uhr gestempelt" at 15 hours and the old message otherwise. The clear check changes from EXPECT_FALSE to EXPECT_EQ(wasCleared, shown). That way a clear at 15 hours is required, not just tolerated, and any clear at the other readings still fails. The exit code stays ExitKundeFailed in both cases, because keeping the ahead records also counts as a customer that failed. The checks that the protocol never says "Logger hat keine neuen Daten." or "Zeitüberschneidung" stay as they are.

The existing `cleared = at` bookkeeping already handles a cleared logger, so later readings in the loop see the cleared state. I still need to check that the stored-records assertions after the loop hold once the 15-hour run keeps the ahead records. The header comment gets "or are kept", and the inline comments explain why 15 hours differs.